On the main window, an operator in the field has no quick way to take a snapshot of the video picture or to log an observation at the current depth. We want two large buttons for these, sized for gloved fingers, each with its own function key (F5 and F6). They should follow the chosen colour scheme and recording-state conventions like the other buttons, so they stay readable on every theme, dark faces included.

Two new image buttons, Panel_photo and Panel_observation, are going into the left panel under the logo. In choix_couleur, a colour scheme change sets the face colour on a fixed list of image buttons. A second list of four buttons, start/stop capture and the two zero buttons, gets the new text colour only when enabled. Those four show their recording state through their colour: a disabled one keeps the disabled colour. If I leave the new buttons out of both lists, they keep the old face after a scheme switch. On "sombre", with its black faces, their text could become unreadable.

The new buttons behave like start capture. They are built with the disabled font colour and turn on in the Ready state. So they belong in both lists, not in the earlier loop that sets the font colour unconditionally. That loop would paint a disabled button as if it were active. I'll reword the comment, since it is no longer "four" buttons. image_buttons() and the header count already include them. A test should check that after a scheme switch, both new buttons get the new face, and that they take the text colour only once enabled.